The C++ sources of the ODBC engine use no single style. Most functions put the opening brace on its own line, but some, such as `tuneDriver`, keep it on the signature line. Slot tables pack many entries onto a few lines. Short if/else bodies share a line with their condition, and closing namespace comments are spaced differently. I want the whole code base in one consistent, tool-enforceable layout so that reviews show real changes rather than style noise. Behaviour, slot order and exported symbols must stay exactly as they are.

Right now this file, which holds the engine, the environment, the error and errors objects and their collections, uses a brace-on-next-line style for nearly every function. The other sources are mixed: `tuneDriver` in the connection code already keeps its brace on the signature line. Single-line functions such as `addRef` and `succeeded` sit next to multi-line ones. `engineCreateEnvironment` puts its if / else-if / else chain on three lines, each with the statement beside its condition. The slot tables (`kErrorSlots`, `kErrorsSlots`, `kEnvironmentSlots`, `kEngineSlots`, `kEnvironmentsSlots`) list their entries in runs of several per line, grouped by hand.

The problem is not a bug but friction. Every edit forces a choice between styles, and a hand-grouped slot table is hard to audit. These tables behave like vtables: the position of each function pointer is the contract. Counting `&unused1` entries across a packed line to find which index `&errorDescription` lands on is error-prone. Whenever someone rewraps such a line, the diff hides whether an entry moved.

I'd rather apply one formatter configuration mechanically across all sources than touch up the odd spots by hand. Hand edits would fix today's inconsistencies and drift again. A tool gives one answer for every file, including the connection, BSTR/SAFEARRAY and UTF-8 sources that change alongside this one. The formatter's choices are what I accept:
- Opening braces go on the signature line.
- Each slot initializer gets its own line.
- Namespace-closing comments get two spaces before `//`.
- if/else bodies without braces move to their own lines.
- Case labels in `elementSize` split one per line.
- An over-long signature such as `environmentOpenConnection` wraps with its trailing parameter aligned.
- A short body like `FODBC_CreateEngine` collapses onto one line when it fits.

A slot list with one entry per line is the reason this reformat pays off. Each entry's position becomes easy to read, and future diffs to a table show exactly one slot changing.

Edge cases to watch. The slot tables must keep the same number of entries in the same order, and the trailing commas must stay so the formatter keeps one per line. The `extern "C"` export with its visibility attribute must keep its name and linkage; only its layout changes. The unbraced if/else chain in `engineCreateEnvironment` stays unbraced, so its meaning is unchanged, but I should check the formatter did not reattach an `else` to the wrong `if`. In `decodeUtf8` the chain keeps the braces on the branches that already had blocks, while the final `else return` stays bare. That is fine, but worth a glance. Comments above functions, like the one on `dropRef`, must stay attached to the right declaration.

Beyond this file, the same pass covers the other sources, and the project probably needs the formatter configuration checked in, plus ideally a check that rejects unformatted code. Otherwise the mixed state returns. I still need to look at whether any headers or generated files should be excluded from the run.

For testing, nothing observable should change, so the existing test suite should pass untouched. The strongest check is that the object code is the same before and after for each translation unit, or at least that exported symbols and slot-table contents match. A test that walks each slot table and compares entry positions against the expected function names would guard ordering during this and future edits.